Loading a large source file into the text buffer costs a separate heap allocation for every line. Sources can hold millions of short lines, so both memory use and load time suffer. The buffer should hold a file's text with far less allocation overhead. Callers must see the same lines, line lengths, first-non-blank columns and longest-line results as they do today.

Today, splitLines walks the bytes and splits at LF, CR LF and a lone CR. For each line it calls addLine(bytes, size), which mallocs a NUL-terminated copy and hands it to addLine(char*). That one probably expands tabs and records a LineInfo with length and firstNonBlank. So the buffer keeps a vector of char pointers, one per line, plus a parallel info vector. With millions of short lines, the per-allocation overhead dominates. I'll replace this with one contiguous text vector holding every expanded line and its NUL, plus a starts vector of offsets and a firstNonBlanks vector. The length then comes from the gap between consecutive starts, via lengthOf.

To avoid growing the vector while appending, I'll do two passes over the bytes with a shared line splitter. The first counts lines and the expanded size, cut at the first NUL, with tabs times the tab width plus one for the NUL. Then I reserve, then append. One catch is that appending can still reallocate, for example through addLine(char*) or a second splitLines. So pointers from getLine only hold until the next line is added, and the header comment must say so. getLineCount now reads starts.size(). The test should compare against a plain reference over random bytes containing CR, LF, NUL and tabs, with odd tab widths including zero and negative. It should cover two appended blocks and a trailing addLine, and check end and start columns, max length and the longest-line pointer.